The non-volatile file's layout can only be checked by reading a file from disk, and its text can only be produced by writing one. The same check and the same text should be available in memory, so tests and callers without a file can use them.

Today readNonVolatileFile takes a path, reads the file and checks the layout: header, count, four hex digits a line, end mark. writeNonVolatileFile takes a path and the words and returns an empty string or why the write failed. Parsing and formatting are tied to file I/O, so checking layout rules or the exact stored text needs a real file. The settings code is getting the same split into text-level functions with thin disk wrappers, and I want this module to match. I'll add a parser that takes the bytes as a string_view plus a name that opens any refusal message, and a function that returns the text the writer stores for given words. The path-taking functions then probably just read or write and delegate, passing the file's shown name. That keeps messages as they are and leaves one copy of the layout rules.

Tests should pin a round trip: words turned into text and parsed back give the same words, including an empty list. They should also check that a wrong count, a line without exactly four hex digits, or a missing end mark is refused, and that each refusal message starts with the given name.